The plugin sends its pattern state to its window over the notify port as a patch:Set of a property hosts don't know. Hosts then show that property or warn about it. The state should travel in a form that only the plugin's own window reads. Separately, the Run switch should also play when the host has a transport that is stopped, not only when there is no host transport at all.

Today WriteState forges an object of type PatchSet, with key PatchProperty set to Patterns and PatchValue carrying the encoded bytes. Hosts read that patch:Set as a parameter change of a property they know nothing about, so they show it or warn. I want to keep the payload layout the same and change only the object's type to a new URI of ours, zelvox#WindowState, declared next to kStoppedUri. I add a WindowState member to Uris and map it in the constructor. Inventing a different body isn't needed. The UI side already parses patch:property and patch:value, and it needs to learn the new type in place of PatchSet when it reads state. That UI file gains a WindowState URID too, and its reader still needs a look to confirm it accepts the new type. Any test helper that decodes notify output for patterns should also be checked.

The transport piece is a single call. The synth's transport gains a switch so that Run also plays while a host transport exists but is stopped, on the synth's own clock at the free tempo. The plugin turns it on in its constructor. A test should pin two things. First, the notify output carries a WindowState object, not a patch:Set, and the window still receives the patterns. Second, with a host position that is stopped and Run on, steps advance. Once the host rolls it takes over, and when it stops, playback continues from where the synth is.